BATCH, DUMP and INFO each keep their parsed command-line file specification in a file-scope static with the bare name `spec`. That name is generic and probably clashes, or is about to, with names in the shared header or library. I want the name made unambiguous in all three programs, with no change to what they do.

In BATCH, main parses the command tail into the static `spec` with parseSpec. It rejects a missing, absent or wildcard name with the usage message, and fills in SUB as the type when `spec.name[8]` is blank. It then builds the FCB with specFcb, switches user with useUser, opens the file and prints the name followed by " not found" if that fails. None of this logic needs to change. Only the identifier does, because `spec` is too generic to live at file scope next to the `spec_t` type and the shared helpers. That is probably where the clash or confusion comes from, though I still need to check the header to confirm. I'll rename it to `filespec`.

I'm keeping it static rather than making it a local in main. INFO's collect also reads it, so a local would mean passing it around, and a static struct stays off the small stack. Every reference has to move together: the parse, the hasName and wild checks, the name[8..10] defaulting, specFcb, useUser and putname in BATCH, plus the matching uses in DUMP and INFO. Other programs may also declare `spec` and need a look. A test should confirm that each program builds. It should also pin down that BATCH still defaults a bare name to .SUB, prints the usage line for a wildcard or missing name, and reports a missing file.